Windows ported onto the Qt layer cannot show tool tips for their controls. Code that turns on a window's tool tips with EnableToolTips and supplies OnToolHitTest gets nothing: resting the mouse over a child control never shows its text. Tool tips should appear as they do in the original framework, since dialogs depend on them to explain their controls.

Today MessageBridge::eventFilter ignores QEvent::ToolTip. It falls into the default branch of the type switch and returns false, so Qt handles it alone and the window's tool-hit-test logic never runs. I want the filter to let ToolTip through. Once the window is resolved, and before Translate, I handle it directly rather than turning it into a mouse message. It goes straight to a helper in ToolTipCtrl, which I expect to be ShowToolTipOf. The helper gets the CWnd, the source widget, the event's local pos and its globalPos, and the filter returns true. I handle it directly because the hover that triggers a tip is a Qt event with no matching message in the translation path. Mapping it through Translate would be forced.

There are edge cases. If CWnd::FromHandle gives nullptr, or the window's kToolTipsProperty (declared in WndState.h) is not true, I return false so Qt's own tips still work for windows that never opted in. EnableToolTips probably has to set that property, and the hit test probably has to map the point to client coordinates. Both still need a look. A test should pin down three things: a window with tool tips enabled gets its text shown and the event consumed, a disabled window leaves the event to Qt, and a hover over a child reports that child.